When a burst of alarms arrives, the alarm list still does far too much work per alarm. Each arriving row re-measures the scroll bar and headers and re-lays out the status bar, which costs more than storing the alarm itself. A single new row also repaints the whole list even when it lands below the visible rows and nothing on screen moves. The list should stay cheap under a stream of alarms: paint and update the status line at most once per paint interval, repaint only when visible rows actually move, and still let a freshly arrived row be scrolled to and clicked at once.

Today ThrottlePainting paints once, then calls setUpdatesEnabled(false) and sets m_paintHeld. When m_paintInterval times out, it calls setUpdatesEnabled(true), which paints whatever was held back and starts the next interval. The model's Refreshed signal emits StatusChanged on every refresh. Switching updates off stops the painting, but it does not stop the layout work. Every rowsInserted still runs the item layout and updateGeometries, so the scroll bar range and the headers are measured again. Every StatusChanged sets the status text, and that lays out the status bar again. Under a burst, that per-row work is the real cost. Turning updates back on also probably repaints the whole view, even when nothing visible changed.

My plan is to leave updatesEnabled alone. While painting is held, I install an event filter on the window and swallow its UpdateRequest. When the interval ends, I remove the filter and post one low-priority UpdateRequest, so everything that became dirty is painted in one go. An expose from uncovering the window is not an UpdateRequest, so it still paints at once. I keep the window in a QPointer because the list can be reparented or its window destroyed in the meantime. updateGeometries becomes a no-op while painting is held; it only records m_geometriesHeld, and ReleasePainting runs it afterwards. The status signal is held the same way through m_statusHeld and emitted after the release. Its doc comment needs to say it now fires at most once per interval.

Holding the geometries has one catch: the scroll bar range goes stale. So scrollTo has to bring the geometries up to date first, or a row that arrived during the interval could not be scrolled into view. That is why I override scrollTo. I also override doItemsLayout to use where insertions started (m_insertedFrom, taken from rowsInserted). If every new row lies below the visible ones, only the scroll bar changes and nothing needs repainting. If a row is inserted at or above the visible ones, as with newest first, the visible rows move and must be repainted. modelReset, rowsRemoved and layoutChanged mark m_wholeLayout and keep the full relayout and repaint.

PaintingHeld() becomes public so tests can wait for the release without poking at updatesEnabled. The screenshot tests in the other files need such a wait before saving, or they would capture a list whose rows are not painted yet.

In this test file I want a small event-filter PaintCounter on the viewport. The burst test should first wait until painting is free, store one alarm to open an interval, then store four more while processing events. It then checks that all five rows exist at once, that PaintingHeld is true, that at most one paint happened, and that a later paint comes once the interval ends. The status test can no longer expect two signals right away; it has to wait for the second. A new test stores 60 alarms, confirms painting is held, scrolls to the last row and expects its visual rect inside the viewport.

Another new test fills enough rows to scroll, once oldest first and once sorted newest first via SortByColumn. It waits for the release and counts paints across one further arrival. It uses the scroll bar maximum growing as the sign that the held geometries were applied. The expectation is no paint for oldest first and at least one paint for newest first.